For the same double, DoubleToStr and FloatToStr can disagree on the text they give, because they format by different paths. Code that stores a value as double in one place and as long double in another can then print it two ways. DoubleToStr should give exactly the text FloatToStr gives for that value, with the same decimal separator and the same fallback.

Today FloatToStr(long double, fs) checks whether the value survives a round trip through double. If it does, it asks ShortFloatText for the short form, using fs.DecimalSeparator. If that yields nothing, or the value is not a double, it falls back to GeneralText with 15 digits. DoubleToStr instead fills a buffer through DoubleToText, which is a separate formatting path. So a double and its long double twin are probably not guaranteed the same text. The clean fix is to make DoubleToStr own the short-form attempt, ShortFloatText with GeneralText as the fallback. FloatToStr then hands any exactly representable value to DoubleToStr and keeps GeneralText only for long doubles that carry more than a double. This puts the logic in one place rather than copying the ShortFloatText call into both functions. DoubleToText itself I leave alone, since other callers may rely on it. I also rewrap the over-long whole-number line in ShortFloatText.

The edge cases are the split points. Whole numbers under 1e15 in magnitude take the to_chars branch. Values where ShortFloatText returns zero must still reach GeneralText, now with a double that widens to long double. A test should check that DoubleToStr(x) equals FloatToStr(long double(x)) across whole numbers, fractions like 0.1, negatives, large magnitudes and a non-default separator. It should also check that a long double with no exact double equivalent still comes out through the 15-digit path.